When an anchored wall's given embedment depth is checked, the depth report is hard to follow and partly misleading. The system text names the entered foot (free or partial) even when a longer wall is computed with the fixity its depth provides. That fixity appears only at the end, rounded to a whole per cent. The required depth is printed only for walls that are longer than needed. The free-foot and partial-foot rows can print sums or a target rotation that do not belong to the check. No line says which formula gives the utilisation or whether the depth holds. The report should state all of this plainly and consistently.

Today WriteEinbindetiefe picks the system text purely from the entered fixity: free, partial or full. When the depth check finds that a longer wall can hold more fixity, the calculation switches to that fixity (einspannungAusTiefe). The report still opens with the entered system and only mentions the other fixity near the end, in the load-state block, as std::lround of the value. A reader therefore sees "free foot" above numbers that were computed with, say, 37.5 %, printed as 38. I want the system text itself to say that the wall is computed with the depth's fixity, to a tenth of a per cent, followed by what was entered: free, or partial with its percentage. The late entry then shrinks to the tree value. The fixity text gets its own id in the new check block, and the old 475 entry goes.

The second gap is the required depth. tErforderlich was only set when EinspannungAusTiefe succeeded, so a wall too short for its system never showed what it needed. The calculation now keeps the input system's depth whenever TiefeAnker in design mode succeeds, even for a shorter wall. The report must print it for every check with a positive value, not just for long walls. Along with it, a checked wall's total depth is the given one, so it should read as "t vorhanden" rather than the design t_ges. Design runs keep kTGes unchanged.

Third, the sums under the free-foot check were read from SummeQuerkraefte_aktiv/passiv. The calculation restores summeAktiv and summePassiv from the given-depth run, and those are the values the utilisation was formed from. The check's free-foot sums are those values, so the row should print aktiv and passiv. That makes SummeQAktiv and SummeQPassiv in the view layer unused, and they can go. The target rotation has the same problem. calc.Zielverdrehung may have been overwritten by the later design pass at the depth's fixity. The calculation now saves the check's own target as zielVerdrehungNachweis, and the report and the result tree should use it.

Fourth, the verdict. I track which formula applies as the branches run: moments by default, support forces for the free foot, rotation for full fixity and rotation with a target for partial fixity. After the row ends, I print that formula, a held or not-held line, and two explanatory lines on what the depth means. The verdict must agree with what the reader sees. A utilisation of 1.004 prints as 1.00 and should pass, so I compare Gedruckt(Ausnutzung, 2) against 1.0 rather than the raw value. A non-finite utilisation fails. I considered re-deriving the verdict from tErforderlich against the given depth, but the utilisation is what the row prints, so the verdict follows it.

Everything new goes into a kNachweisTiefe block. So ReportBlocks needs that block, and the text resources need entries 500 to 511, including the formula texts and the entered-system variants with a placeholder for the percentage. Prozent formats with snprintf "%.1f" into a fixed buffer, with no padding, so it sits cleanly in running text. The ausTiefe and nachweis flags are computed once at the top and reused, so the system text and the tree entry can't disagree.

Tests should pin down several things. A wall longer than needed shows the depth's fixity with one decimal in the system text, plus the entered-foot line. A shorter wall still prints t_erf. A design run prints t_ges and no verdict. The free-foot check's sums equal summeAktiv/summePassiv. The partial foot prints the check's target rotation, not the redesigned one. The verdict flips at the printed 1.00 boundary: 1.004 holds and 1.006 does not. A NaN utilisation reports "not held".